Planning head edits for a site page gets slow on pages whose head holds many tags, especially when a column empties a lot of them. Keeping track of which items are going away should not grow costlier as the head gets larger, so large sites plan promptly.

In SitePage::plan, each time a column the project wants empty is handled, every head item recorded for it in m_items is turned into a removal edit. Its index in m_head.items is appended to a QList<qsizetype> named removed, and reshaped is set. That list is probably consulted further on to skip or check items already removed. With a list, each such check is a linear scan, so a head with many removed items costs quadratic time. Switching removed to a QSet<qsizetype> makes membership constant time, and the one place that fills it becomes insert. It needs the QSet include. The head writer elsewhere makes the same swap for its removed pointers, so the two stay alike.

Before relying on the set, I still need to confirm that nothing later iterates removed and depends on insertion order, or counts duplicates, because a set keeps neither. Indices from m_items should be distinct anyway. A test should pin down that a page with many emptied tags yields the same edits and the same reshaped result as before.